Converting a dat file currently depends on a macro-tables object that every caller has to create, keep alive and pass in. Callers also have to keep its file path pointing at the right file: the interactive loop, the check command, each worker thread and the tests all do this. Converting one document should need nothing but the document, so no state can carry over from one file to the next and callers stop managing the tables.

Right now `ConvertDocument` takes a `Declarations&`. It calls `tables.ReadDatFile(document)`, renumbers, then calls `tables.WriteDatFile(...)`. `ConversionRun::Convert` and `ConvertOne` pass that object through, and `ConvertOne` first sets `tables.DatFilePath = file.copy`. `ConvertAll` builds one `Declarations` per worker and reuses it for every file that worker takes. `Check` reuses a single one across the whole list. `ConversionLoop` keeps `tables_` and writes `DatFilePath` in three places: after the dialog, after a given file is accepted, and after the pass. So the tables are long-lived shared state, even though a conversion only needs them for one read, renumber and write. Whatever `ReadDatFile` fails to reset could leak from one file into the next, and the path bookkeeping is easy to get wrong.

I'll have reading return a fresh `MacroTables` value, local to `ConvertDocument`, and make writing a free function that takes those tables. `Renumber` then takes `MacroTables&`. Clearing the old object at the start of each call would be the smaller step, but callers would still have to own it and pass it in. I'll drop the parameter from `Convert`, `ConvertOne` and `RunProgram`, and remove `tables_` and its path updates from the loop. Whether anything still reads `DatFilePath` needs a look. Tests lose their `Declarations` locals and the `DatFilePath == copy` assertion. They should still show the same copies, the same 105 pending-event calls, and `Check` still reporting matches.